When the tool's HID device is plugged in but the current user may not open it, for example because the udev rule is missing or the session is remote, the tool can only say "present" or "absent", so users cannot tell why nothing works. A unit that is connected but never answers looks the same as a working one. The tool should show these states distinctly and tell the user once how to fix the access problem.

The main form tracks presence as a bare int, m_shownPresence, which is -1 before the first tick and otherwise 0 or 1. showPresence takes a bool. That leaves no room for "found but no access" or "found but silent". I'll replace it with a Presence enum (Absent, Present, NoAccess, NotAnswering) held in a std::optional, since "nothing shown yet" is cleaner as an empty optional than as a sentinel. The form exposes VeltranoNoAccess alongside VeltranoPresent, forwarding to DeviceConnection. The connection will report refused access through an accessDenied hook, once per plug. For "not answering" I'll add a QElapsedTimer, m_unanswered, that starts with the first status request after the last reply of any kind. ShowRead invalidates it on every reply.

reportAccessDenied builds a warning that points to the udev rule file and tells the user to replug the device and to run from a local session. The message box has to be deferred with a zero-delay singleShot, because it runs its own event loop in the middle of a device scan. Tests should pin down that the NoAccess state is distinct, that the warning appears exactly once, and that a silent unit shows as not answering until a reply arrives. The threshold and timer-start logic in the .cpp still need checking.